Config Load accepts several configuration values the workflow cannot use. A stitched view's scale or vehicle width can be negative, a centre can be absurdly large, the rear camera's size can differ from the front's, a file name can carry a directory part, and the marker length can be zero. An identifier above 65535 is also misreported as a duplicate of another LUT. Each of these should be refused with a message that names the record and field and gives the value, so the user can see what to fix.

Today the session test expects that setting a single view's lutId to a stitched view's identifier plus 0x10000 is reported as that identifier being "given to both Lut/AVM2D_FULLLeft.bin and Lut/Frontvw.bin". That is probably because the value only becomes a clash after it is cut down to the 16 bits that are stored. The real problem is that 65539 is out of range, so the range check has to run before the duplicate check, and the expected message becomes "the identifier of Lut/Frontvw.bin is 65539 (0..65535". I also add cases for mmPerPixel of -14, vehicleWidth of -1850 mm, a centreY of 3.4e38 on AVM2D_FRONT, and the REAR camera (record 11) set to width 640 when the FRONT camera's is 720. Two more cases cover a fileName "../Frontvw.bin" that is not a plain file name and a marker length of 0 mm.

For the marker length I set it to zero on every multiview, because the check probably reads it from whichever record carries it. Each message has to name the record's number and type as well as the value. config build will run the same check on its encoded bytes and map each problem to a JSON pointer. Keeping the wording here identical therefore matters, because the workflow test matches the same phrases.